When a copy is saved over an earlier copy, the file is judged first and then locked again for writing by its name. If another file takes that name in between, the program may write into a file it never judged, or fail with a generic error. The copy should go into the very file that was judged, and a swap should be reported plainly, asking the user to try again. A file that cannot be written should not lose its lock along the way.

Today `takeForUse(path)` releases the judging lock and builds a new `DatabaseLock` from the path. Only afterwards does it compare identities and throw the general `replacedWhileOpeningReason()`. It returns a bool, so the caller in the copies code can only say "another program holds it". The lock also keeps `m_path`, the name it was taken by, and everything after that point, including `sqlite3_open_v2`, goes back through the name. A rename between taking the lock again and the write is the case that isn't covered.

I'll reopen the file through the descriptor that already holds the lock, using `/proc/self/fd/N`, so the one being written is the one judged. If that link doesn't exist (ENOENT), I fall back to the path and the identity check. If the open is refused with EACCES, EPERM or EROFS, the file can only be read. Rather than release and lose it, I keep the shared lock, mark the purpose Using, and report Taken. The later `access(W_OK)` check then gives the write-failure message.

The result becomes an enum, `Taking`, with Taken, HeldByAnother and Replaced, so the caller can give a separate "replaced, try again" message. I'll expose `file()` as a `HeldFile`, made of the identity plus the descriptor, so that `FileView` and `openedOnlyIfExpected` can make sure they open the same file. `lockedFile()` changes to return `HeldFile`, and its other callers still need a look. `m_path` goes away.

Tests should pin down four cases:
- A name swapped after judging gives the replaced message and nothing is written.
- Another program holding the lock gives the refused-target message.
- A read-only earlier copy keeps its lock and fails with the write error.
- The ordinary in-place write still works.